The game's settings file is read too trustingly. If the settings path points at a device, a FIFO or a huge file, startup hangs or reads without end. Problem messages repeat the file's text verbatim, so control bytes reach the terminal and a long line floods stderr. A name set twice is not reported. When the game saves volume or mute, it changes the first such line, but reading uses the last, so the change is lost. The help output should show the player's own keys without creating a settings file.

Today ReadText opens the path with fopen and reads in a loop until fread returns nothing. A symlink to /dev/zero never ends, and a FIFO that nobody writes blocks in the open itself. I want the read never to wait and to refuse anything that is not a settings file. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and accept only a regular file of at most kMostSettingsBytes, which is 1 << 20. The size can change after the fstat, so the read loop also stops once the text passes the limit and reports that the file grew. Every refusal goes into why, so ReadPlayerSettings names it and falls back to the defaults. I expect a refused target also stops WritePlayerSettings from replacing the link, since it probably reads the file first. That still needs a look.

The messages in ParsePlayerSettings paste the trimmed line, the name, the value or the bad key name straight into the text. Escape sequences and NULs reach the terminal as they are, and a line of megabytes becomes a message of megabytes. A single Shown helper fixes every site. It keeps printable ASCII, writes everything else as \xNN, and also escapes the backslash so the output is unambiguous. It cuts after kShownBytes (60) and adds "...". Lines longer than kLongestLine (1000) are not parsed at all. They get one message giving their length and a cut-down echo.

For duplicates, parsing applies lines in order, so the last line probably wins already. A bad later line, though, probably leaves whatever the earlier line set instead of the default. For key actions, ParseKeys writes into the existing settings.keys entry, and what an earlier line leaves there is unclear. I track each name with the last line that set it in a small vector of pairs. A repeat gets the message "X is set again (line N set it before); this line counts". Before parsing a value I reset that field to its default by parsing the default's text. Before parsing keys I reset the entry to the action's default keys. That way a bad later line falls back to the default, as the message already claims. The unknown-name check moves ahead of the duplicate check, so unknown names are never tracked.

UpdatePlayerSettings currently replaces the first line that names volume or mute and drops that entry from the list. Reading takes the last, so with two volume lines the saved value lands on the one that does not count. I first find the last index of each name, skipping overlong lines just as the parser does. Then I replace exactly those lines and append only the names never found.

The help output should list the keys in force, which means reading the settings. But asking for help must not write a default file. ReadPlayerSettings gets a writeMissing flag, true by default, and main passes false when it builds ControlsHelp. The header comment has to say this.

The tests should pin down several things. Duplicate values and keys are reported with the exact line numbers. The written-back text changes the later volume line and appends mute. "volume = 20" then "volume = loud" gives the default 80. The escape, clear-screen and NUL lines appear escaped. A 4 MB line is named by its length, and every message stays short. A /dev/zero link, an unwritten FIFO and an oversized file each return the defaults at once, and none of them is overwritten.